The shared record-scanning header carries PDB-layout details: the chunk length limit, the ATOM/HETATM test and the coordinate reader. They belong with the PDB layout reader, so the common interface stays about scanning in general and tests still reach these pieces.

Today `max_chunk_bytes`, `is_atom_record` and `scan_coordinates` are declared in record_scan.hpp, next to the byte sources and the scanner. Every user of that header sees them, though only the PDB layout reading needs them. They rest on that layout's rules: a chunk that fits a 100-byte buffer with its zero byte, a record starting with "ATOM" or "HETATM", coordinates read from offset 30 the way sscanf("%f%f%f") would, or by fixed columns when two numbers touch. So I am moving the declarations, unchanged, into the header that declares `PdbLayoutReader`, probably pdb/pdb_layout_reader.hpp, in the `record_scan` namespace.

I am moving them rather than wrapping them, since their names and meaning stay the same. Callers and tests that used them through record_scan.hpp alone must now also include the PDB layout reader header. I still need to check every such file, test sources included. The existing tests for the atom-record check and the coordinate reader should build and pass unchanged, including the case where two numbers touch.